The TIFF reader accepts CCITT Group 4 fax pages of any size the header states. G4 codes a blank row in almost nothing, so a file of about a kilobyte can claim 65535 × 8192 pixels, or 20000 × 20000, and the reader tries to decode and allocate the whole thing. Such files should fail with an error and leave the pixel block empty. Real fax pages must still read at 1-bit and 24-bit output, including blank A4 pages at fine and superfine resolution. The point is to stop tiny files from forcing huge decodes and allocations.

The existing hostile-size test covers headers whose dimensions are out of line with the data behind them, and the reader probably compares the stated size with the bytes available. That comparison does not work for bilevel G4 strips. A blank row codes to roughly one bit, so a 65535 × 8192 blank page fits in about a kilobyte and looks perfectly consistent. Whatever bound the reader applies today lets these pages through. It then decodes them and, for 24-bit output, expands them to a very large RGB buffer.

File size cannot tell a real fax from an oversized one here. So the reader needs a separate ceiling for fax-coded pages, set by the largest page that genuine fax documents use. Blank A4 at 1728 × 2292 and at 1728 × 4584 has to pass. The two oversized shapes have to fail. I want this enforced before the decode and before any allocation, and at both output depths, because the 1-bit and 24-bit paths may size their buffers differently. I still need to check where the reader branches on compression, so that other bilevel compressions keep their current behaviour, and whether the Group 3 codings need the same ceiling.

The test writes each page with libtiff directly: minimum-is-white photometric, G4 compression, the whole page in one strip, and every row zero. That keeps the fixtures tiny and avoids checking in binary files. For each case it reads at 1 and 24 bits. It checks that success matches the expected outcome and that the block is empty exactly when the read fails. The failure message includes the file's byte count, which documents how small these pages are.